The line reader treats only LF as a line end, with an optional CR before it. Files written by old Mac programs end lines with a bare CR. The reader reads such a file as one enormous line, or keeps the CR as data inside a line, so those records are lost or mangled. A bare CR should end a line just as LF and CR LF do, and it should never become part of the line.

Right now Next searches the buffer only for '\n' and then cuts off a trailing '\r'. SkipLongLine does the same search. The Probe used by SkipLine remembers m_lastByte, and EndAtLineFeed later drops a trailing CR from m_length, m_headLength and m_textLength. That patch-up approach only works because CR is allowed just before LF. Once a lone CR also ends a line, the search has to find the first CR or LF, and the line end has to be one or two bytes long. So I am putting that logic in one helper, EndOfLine. It returns the line's length and how many bytes its line end takes, using FindLineEnd. Next and SkipLongLine both use it, and the Probe no longer needs its CR trimming. With this, the length limit is simply length > kLongestLine. The old "+1 for the CR" allowances go away, and so do the separate size checks at end of file and before Refill.

The tricky case is a CR that is the last byte read so far. It may be the first half of a CR LF. So EndOfLine reports an ending of 0 there, which makes Next refill and look again, unless m_eof is set, in which case the CR ends the line by itself. This also has to hold at buffer boundaries inside SkipLongLine. The reader tests loop over "\r" as well as "\r\n" and "\n", with and without a final line end. The odd-bytes test now expects "x\r" to end a line, giving four elements instead of three. The splitter fixture mixes in bare-CR records so that chunk reading still lines up with whole-file reading.